The simulated card's measured values move with time. Two separate programs that read the same state file therefore see different numbers, and a test cannot check that the gateway serves exactly what `measure` reports. The state file should be able to hold the live values fixed, and saving should keep that setting.

Right now `SimCard::create` builds the card from the parsed state. It keeps the base address and the faults from the file, and `m_fileFaults` is written back by `saveState`. The live values follow `m_liveClock` from `m_startTime`, so each process sees its own moment in time. The parser will now accept an optional `czas_pomiarow` (seconds since power-up) into `SimStateData::liveTime`. The card must act on it and also keep it. When it is present, I replace `m_liveClock` with a lambda that returns that fixed value and set `m_startTime` to 0.0. That way every reader computes the values at the same instant. Passing it through the card's own clock would be the wrong move, because `m_clock` drives the meters' timing and should still run on the steady wall clock.

For saving, I copy the value the same way `m_fileFaults` is copied. I store it in a new `m_fileLiveTime` member and set `state.liveTime` from it in `saveState`. Otherwise a save would silently drop the key. When the key is absent, the optional stays empty and nothing about the clock changes. Tests should check that a file with `czas_pomiarow=1234` loads with no messages and still contains that line after saving. They should check that bad values (-1, 12.5, x) are rejected. They should check that a plain state writes no key. Finally, mbpoll reads through the gateway should match `measure`'s CSV for KX-2, KX-3 and KX-4.